Each on-demand module wrapper (location, sound, camera) currently gives the module loader its own lambda that casts the prepare entry point and calls it with the interface version. The three copies are the same except for the module type. Every module's prepare entry point takes the program's interface version and answers whether it matches, so the loader should handle that check on its own, and callers should only have to say which version they were built with. On top of this, the location provider has three request methods that all repeat the same "forward to the provider, or fail, or remember and load" logic. That logic should live in one place.

Right now each on-demand wrapper builds ModuleLoader with a Prepare std::function. On the worker thread the loader resolves the prepare symbol as a plain QFunctionPointer and passes it to that function. Each wrapper's lambda reinterpret_casts it to its module's PrepareFunction and calls it with that module's interfaceVersion. This is the same signature and the same call written three times. Only the loader has to know how to call it. I'll replace the Prepare parameter with an int interfaceVersion and define a single PrepareFunction type, bool(*)(int), in the loader header. The worker captures the version, casts the resolved symbol, and calls it. The `prepare &&` guard no longer makes sense, because the prepare step is now always run, so a mismatched version always fails the load with the existing "the module is of another version" error. The <functional> include can then be removed. The location, sound and camera constructors each shrink to passing their module's interfaceVersion. I'd still want to confirm that every module's PrepareFunction really has the bool(int) shape before I drop the per-module casts.

The location provider has its own duplication. requestWhenInUseAuthorization, requestLocation and startUpdatingLocation each check m_provider, then check for a failed loader, then record something and call load. The only difference is what gets recorded: updates set m_wantsUpdates, while the others overwrite m_request. loaded() then replays these through an if/else chain plus a separate startUpdatingLocation call. I'll add an updates value to Request, route all three methods through one ask(), and handle both the immediate call and the replay in loaded() with a single forward() switch. I'm keeping a separate flag for updates, not storing updates in m_request, because wanting updates has to survive a later authorization or location request. m_request only keeps the latest one-shot request. I'll make the header comment say this.

Edge cases: forward(none) must do nothing, because loaded() calls it even when nothing was asked. A failed loader still sends every request type to noService(). Calling load() more than once while loading appears to be guarded by the state check at the start of load(), but that is worth a look.

Tests should cover these cases. A module whose prepare returns false for the version fails the load with that error. Authorization followed by updates before the load finishes replays both. Location followed by authorization replays only authorization. Every request made after a failed load reports no service.